Saving a sound as MP3 currently accepts any sample rate. An MP3 frame can only state a fixed set of rates, the ones of MPEG 1, 2 and 2.5, so a sound at any other rate only fails once encoding is under way, with a low-level encoder message that doesn't tell the user what is wrong. The save should refuse such a sound up front with a clear message naming the rate, the way Opus already does for its rates. Encoding failures should also read as one consistent message rather than passing on the encoder library's internal error text.

Right now CheckEncoding checks a requested encoding before any work starts. For Opus it looks the sound's rate up in kOpusRates and returns wave::OpusRateRefused(rate) if the rate is missing. MP3 gets no such check, so any rate goes straight to OpenEncoder and sf_open_virtual. If libsndfile's MP3 path can't write the rate, it probably fails at open or at sf_close. The user then gets wave::EncodeFailed with sf_strerror or sf_error_number text, and that text says nothing about the rate.

The fix follows the Opus pattern. I'll add a table of the nine rates an MP3 header can express: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. CheckEncoding will refuse any other rate through a new wave::Mp3RateRefused(rate). I could resample to the nearest legal rate instead, but that would quietly change the sound, and the Opus path already sets the precedent of refusing. Relying on libsndfile's error isn't worth it, because its behaviour for odd rates is opaque and the message is poor. The check matches exact values only, so a rate close to a legal one, such as 44099, is refused like any other.

I'm also changing wave::EncodeFailed to take no argument. That touches the FailureReason override, the failed-open path in OpenEncoder, and both sf_close checks in Encode and WritePcmSound. The library's strings are inconsistent and, in the close paths, come from a bare error number, so one fixed message reads better. The helper's declaration and definition in the wave messages code have to lose the parameter. Wave also needs the new Mp3RateRefused message. I still need to find any other callers of EncodeFailed and check whether localisation tables hold the old formatted text.

Tests should cover both sides. A sound at each of the nine rates should pass CheckEncoding for MP3, and a rate like 44099 or 96000 should return the Mp3RateRefused text naming that rate. The Opus behaviour should stay as it is, and a WAV or FLAC sound at an MP3-illegal rate should still pass. A failed close should now produce the plain EncodeFailed message.